Several end-to-end command tests each define their own private helper that builds a canned failing RPC answer: a JSON object with an error code and message. The same JSON shape is also written out inline in the scenario builder's Fail method. These copies can drift apart, and every new test file has to add one more. We want a single shared way to say "this method fails with code X and message Y", used by the rate-limit and reindex tests and by the scenario builder. Test behaviour and expected error output must not change.

Today the rate-limit test file defines a local Failure(code, message) that returns {"error": {"code", "message"}}. The reindex test has an identical copy. ScenarioBuilder::Fail builds the same object inline when it stores a method's answer. Anything that consumes these answers depends on that exact shape, and it is spelled out in three places. If the format ever changes, such as an added details field or a renamed key, one copy will probably be missed.

I'll put one inline free function, FailureAnswer, next to OutpostMethod in the scenario builder header, and have Fail call it. A free function fits better than another builder method because the tests pass these answers straight into Run's method map, and some use them as single elements of a sequence. The reindex case answers kCache with an array of object, failure, object. Only a plain json value works in that position. Each test then includes scenario_builder.h, adds a using-declaration for testing_support::FailureAnswer, and drops its local helper. The rate-limit file keeps its Rules helper because that one is specific to the file.

The JSON has to stay byte-for-byte the same, so the existing assertions, such as "rpc error: code = Unavailable desc = down" and the NotFound and Internal variants, still hold with no edits. That makes the current tests the regression check. They should pass unchanged, including the cancellation cases where one method hangs and another fails. It's worth grepping the rest of the test tree for other local Failure-style helpers that could move over too.